Working out the score server site takes a command-line setting and an environment value. Today every caller has to read PLASHWERK_SCORE_SERVER from the process environment itself. I want one call that reads the real environment, so callers stay consistent, and I want it covered by a test.

resolveScoreSite(setting, environment) takes both texts as parameters. The command line wins over the environment, the environment wins over the default localhost:80, and a bad text falls through to the next source and is logged. That keeps it pure and easy to test. The drawback is that each caller has to fetch kScoreServerEnvironment with getenv and pass it in. I'll add a thin currentScoreSite(setting) that passes std::getenv(kScoreServerEnvironment) straight through. It needs <cstdlib> in the source. I'm keeping the two-argument function instead of folding getenv into it, because the existing precedence tests depend on injecting the environment text. getenv returns null when the variable is unset, so resolveScoreSite probably already treats a null environment as absent. I still need to confirm that.

The test should set the variable with setenv and check three things. An empty setting picks up "from-env:8181". A "cli" setting overrides it and gets port 80. After unsetenv, the result falls back to localhost:80. Unsetting also keeps the variable from leaking into other tests.